The serial port test in the platform net tests carries its own copy of the pseudo-terminal "far end": opening the master, making it raw, mapping the slave as a COM port, sending, receiving and hanging up. The link tests have a nearly identical helper of their own, and the core tests have a separate temporary-folder helper under a different support namespace. The test helpers should sit in one shared test kit that every test suite uses, so the far end and temp folders are written once and behave the same everywhere. The tests must still check the same things.

The SerialPort test file defines `FarEnd` as a full class. Its constructor opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, records `ptsname`, sets the master raw with `cfmakeraw`, and maps the slave as COM7 through `platform::SetSerialDevicePath`. It also has `Ok`, `SlavePath`, a `Send` taking a `std::string`, a blocking `Receive` that polls and reads until it has `count` bytes, and `HangUp`. The destructor hangs up and clears the mapping. The link tests already have almost the same class, `serialtest::FarEnd` in `support/SerialFarEnd.h`. That one also takes a flag so the mapping can come from an ini file instead. It deletes copying and gives up after 10 s rather than waiting forever. Two copies of the same pty code will drift, and this local one already lacks the timeout.

The link tests' helper is moving into a shared test kit as `testkit::SerialFarEnd` in `testkit/SerialFarEnd.h`. Its byte vector type becomes `testkit::SerialBytes`. I want this test to derive from it rather than keep its own copy. I keep a thin local `FarEnd` that passes `kPort` to the base constructor. Subclassing instead of using the kit class directly keeps the local name and lets me add a string helper alongside the byte-vector `Receive`.

There is a mismatch between the two. The kit's `Receive` returns `SerialBytes`, but this test compares what arrives with a `std::string` frame. I add `ReceiveText(count)`, which turns the bytes into a string, and the comparison after the port's `Write` uses it. I don't overload `Receive` by return type, which C++ can't do. On the sending side the test calls `far.Send` with string literals. So the kit class needs a `std::string` overload of `Send` next to the `SerialBytes` one, and it gets one as part of the move. The `Ok`, `SlavePath` and `HangUp` calls used further down stay as they are on the base class. The destructor clearing the COM mapping also stays in the base class, so tests that run afterwards still see the default tty paths.

The temp folder helper is moving too, from `support/CoreTempFolder.h` with namespace `coretest` to `testkit/TempFolder.h` with namespace `testkit`. In the ini mapping test I switch `TempFolder` and `WriteText` to the `testkit` names. That test only uses `operator/` on the folder, so the accessor rename from `Path()` to `Dir()` doesn't touch it. The FileFind and RecycleBin tests do need that rename. The serial link tests need their `using` declarations pointed at `testkit::SerialBytes`, `testkit::SerialFarEnd` and `testkit::PumpUntil`. The build setup probably needs a look so this test target can find the `testkit` include path.

There are a few edge cases. `Receive` now stops after 10 s without data instead of blocking forever. A broken port makes `ReceiveText` return a short string and the equality check fails, where before the test would hang. That is an improvement. The base constructor maps in-process by default, which matches what the old local class did for COM7. Since the base deletes copying, nothing in this file may copy a `FarEnd`, and nothing does. The `ASSERT_EQ` inside `Send` still only exits the helper on failure, as before.

No new test is needed, since this is a restructure. The existing cases should pass unchanged. COM numbers map to ttyS devices unless the ini maps them, and bytes travel both ways raw with purge, queued counts and hang-up. That shows the shared far end behaves like the old local one.